Three main-menu commands are missing from the command dispatch, so reaching them does nothing. They are deleting the marked neurons (the network editor's context menu and the Delete key both send it), playing back the recorded spikes, and registering the file type. Each should do its job and be greyed out when it cannot apply. Deleting needs marked neurons. Playback needs a finished recording and no run in progress.

The command table, befehlsTabelle, pairs each command number with a handler and an availability test such as immer, mitNetz, mitMarkierten, imLauf or ohneLauf. A command with no entry stays grey and does nothing when it arrives some other way. Right now befehlNeuroneLoeschen, befehlApsAbspielen and befehlDateitypRegistrieren have no entries. The editor's new context menu adds befehlNeuroneLoeschen, and the Delete key sends it with befehlSenden, so both paths reach a dead end. I'm adding three entries with small lambdas that adapt the existing functions to the handler's (Fenster, int) signature. Delete calls neuronLoeschen(nullptr, 0) and is gated on mitMarkierten. Playback calls spikeWiedergabeStarten(f). Registering calls dateitypRegistrierenBefehl() and is always enabled. I need the dateityp and neuroneditor headers for those calls.

Playback needs a new test. It should not start while a run keeps adding to spikeAufzeichnung, and it is pointless with no events. So I'm adding mitSpikes, which checks that laufAktiv() is false and that ereignisse is not empty. Combining this with ohneLauf isn't possible, because each entry takes a single test. Deleting a neuron now also removes its events from the recording, so mitSpikes can turn false after a delete. Tests should check three things. Delete is grey without a marked neuron and removes the marked ones when enabled. Playback is grey during a run and with an empty recording. The file-type command is always enabled.